A card photo source follows symbolic links today. A link named like a photo is read through to whatever it points at. A listed item can also be read or deleted after a different file has taken its name. Reading should only ever touch the regular file at the item's name, never through a link, and only while it is still the file that was listed. The importer also needs to know which disk folder a source is, so that importing a folder into its own save tree can be refused.

Today FolderPhotoSource reads any item whose locator is a file's path, and nothing stops that read from following a symbolic link. A dangling link on the card surfaces as no_such_file_or_directory instead of being refused outright. The class comment also promises delete by path alone. Nothing ties an item to the file that was listed, so a file swapped in under the same name could be read or deleted. I'll document the new contract. Reads open with OpenRegularFileNoFollow and fail with FileError::SymbolicLink. An item listed here is read and deleted only while it is still that file, which probably means comparing its recorded identity. I'll also expose the folder through a DiskFolder override returning m_folder, so the import can reject a source inside the save tree before reading anything.

Tests should pin down a few things. The GONE.JPG link must now report SymbolicLink. A source that is today's folder, the base folder, or a directory symlink to today's folder must be refused with SourceInSaveTree and produce no results. Overwriting or replacing a listed file should also be covered.